Test fixtures each reset only the global state they believe they touch, using a different mix of per-module reset hooks. State such as the session, run values, windows, keyboard, console or record manager can leak from one test into the next. Every fixture should start and end from the same fully clean process state.

Right now KeySpecOnFiles calls TEST_ResetAccessLayer in both SetUp and TearDown and nothing else. Its sibling fixtures each pick their own subset of resets. DatesTest resets date settings and the session but not run values. The windows and keyboard tests reset console, windows and keyboard state but only blank the session on teardown. Whatever a fixture forgets stays in the globals, so test results can depend on the order tests run in. I want one shared helper in the test support code that returns all of that global state to a known baseline, and every fixture calling it at both ends.

For this fixture, resetting everything probably also clears whichever record manager is installed. So SetUp has to point platform::SetRecordManager at manager_ explicitly after the reset, the same way AccessLayerTest does. Otherwise the access layer may run against a stale or default manager. TearDown then only needs the full reset. That also matters for FormFileTest and DatesTest, whose teardowns cleared the pinned calendar day themselves, so the shared reset has to cover that too. No new assertions are needed here. The existing KeySpecOnFiles tests should pass unchanged and in any order.